The trailing comments in the OutputEffects echo test are aligned with three spaces, which is not how the rest of the codebase spaces them. That makes the test show up as noise whenever the formatter runs. The comment spacing should match the project's consistent formatting, with no change in behaviour.

In EchoArrivesOneDelayTimeAfterTheDryImpulse, two EXPECT_NEAR checks carry trailing notes about the wet level before the pan and the dry level times the pan. Both notes are padded with three spaces. Elsewhere the project is being moved to one formatter style. That style puts two spaces before a trailing comment, the same as the namespace-closing comments. It also uses attached namespace braces and collapses empty class bodies. Hand-aligned comment columns don't survive that formatter and would be rewritten on every run, so I'll apply the style instead of keeping the alignment.

The only edit here is cutting each gap to two spaces. The assertions, the 0.5f and 0.25f targets, the 0.01f tolerances and the expected echo offset all stay exactly as they are. No new test is needed. The suite should still build and pass unchanged, which is the real check that this is whitespace only.